A single deploy reads the app's settings, the global config, the registered nodes and the app's domains from disk several times. Settings and config are read once to work out the deploy settings and again while gathering inputs, and the node list is read again for placement and again for cleanup. If a file changes mid-deploy, one run can act on mixed views. Later steps, such as node preparation and DNS, also need the chosen node's record and the app's full domain list, and today they would have to read them again. Each deploy should work from one consistent read of this state.

Today `appConfig` calls `apps::GetConfig`. For a default node it then calls `state::LoadConfig` and `state::FindNode`. `prepareDeploy` then calls `appConfig`, calls `state::LoadConfig` a second time, calls `domains::AppHosts`, and asks `deployTarget`, which goes through `apps::FindPlacement` and so presumably reads nodes.json once more. `stopOtherCopies` loads the nodes yet again. Each read is a separate look at files that an operator or another command can change while a deploy runs. The settings, the default node and the target node can then disagree within one run. The result of placement is also only a `deploy::Deployer`, so the node record it came from is lost. Anything downstream that needs the node's ports or public IP has to look it up again.

I want one snapshot, taken at the start, holding four things: the raw settings text, the loaded config, the node list and the app's domains. Each keeps its own error, so a failure surfaces only at the step that needs it, with the same wording as now. I keep the old `appConfig`, `prepareDeploy` and `stopOtherCopies` signatures as thin wrappers that take a fresh snapshot or node list, so existing callers keep working. New overloads take the snapshot or the node list. The pipeline can then read once and hand the same data to input preparation and cleanup. Wiring the pipeline's cleanup call to the snapshot's node list still needs a look there.

For settings I rely on the split that the apps header now offers: read the text once, then decode it. That keeps the existing rule. A file that cannot be read leaves the defaults, because a failed read simply skips decoding. A file that does not parse is an error returned from decoding. Looking up a node becomes a plain scan of the loaded list by name, used both for the default node check and for the target. The "not a registered node" and "reserved" messages stay as they are. A node list that failed to load is wrapped with the default node's name, as the `FindNode` error was.

`deployTarget` now returns both the deployer and the node. When the node is the control node it returns an empty target with no node, before looking at the node list. A broken nodes.json therefore does not block local deploys. I need to check that a default-constructed `Deployer` really means local, as `FindPlacement` presumably arranged. For a registered node I go through `apps::PlaceRegistered` with the record I already have. `DeployInputs` gains the node and the full domain list. Hosts are the entries whose `Kind` is "app", which I believe matches what `AppHosts` returned, though that needs confirming. A missing domains table counts as no domains.

The config error path keeps its "loading config" step wrapping. With a broken config, `appConfig` just skips the default node, as before, and the error is still reported when the inputs are gathered.

Tests can now build the snapshot in memory. They should pin down several things: unparseable settings fail, while unreadable settings give defaults. An unknown or reserved default node gives its message. A failed node load with a default node set is wrapped with the node's name. A control-node target has no node even when the node list failed to load. The hosts include only "app" domains, and the full domain list is passed through unchanged.